Fitting the columns of a long read-only grid to their longest texts walks the whole record set once per column, so it gets slower as columns are added. Each column should still be fitted to its own longest text, but with the rows read only once.

Today LongestText(col) loops over every row of the record set and selects each row by index just to read one column. FitColumns calls it once per column, so a grid of many rows and several columns walks the record set once per column. I'll replace it with LongestTexts(cols), which returns a vector with one entry per column. For each row it selects the record once and checks every column against that column's best so far. The per-column rule stays the same: a NULL is skipped, strlen is used as a cheap upper bound before counting characters, and only the winners are converted to wxString. A negative cols gives an empty vector, and with no rows every entry is an empty string.

FitColumns has to fetch the vector once and index it by column. The new test should check that column 1 stays narrower than column 0's long text, so a mix-up that gives every column the same longest text is caught.